Several places split a path into its folder and file name by hand, and each does it slightly differently: some ignore the drive colon, and some differ between Windows and POSIX. Results for drive-relative, root and "\\?\" paths should be consistent everywhere.

Today FolderOf searches for the last of "/\\:" on Windows and the last '/' elsewhere. It keeps everything up to and including that separator and appends ".", or returns just "." when there is no separator. For a "\\?\" path it instead returns the text up to, but not including, the separator. The units-file writer, the PDF font folder lookup, ArchiveView::FileName and ApplicationTitle each repeat their own variant of this search. None of them treats ':' as a separator the way FolderOf does on Windows, so "C:name" splits differently depending on the caller. I want one shared split in the platform path helpers that every caller uses.

FolderOf keeps its contract. The shared folder part includes its trailing separator, or is empty. So I append "." to it. For "\\?\" I drop its last character, which gives the same result as before.

The units writer must not create folders for roots such as "/", "C:\" or "C:". ApplicationTitle should probably keep splitting on both separators on every system, since it reads an executable path.

Tests should pin down these cases:
- FolderOf on "file", "dir/file", "C:file", "C:\file" and "\\?\C:\dir\file".
- A backslash is not a separator on POSIX.
- The units file lands in a nested folder but never triggers folder creation for a root.